The ledger backup is written by path: SQLite opens the copy by name, and permissions are set afterwards by name. In a folder that other processes can write to, that name may no longer point at the file we staged. Backups should be written and given permissions through the file we created. Afterwards we should be able to check what stands under a name in a folder we hold open.

In this file, CreateExclusiveIn opens the staged file with O_WRONLY. The backup will now go through that descriptor: BackupInto takes a FileHandle and opens it through a descriptor VFS. SQLite reads back pages it has written, so a write-only descriptor would fail on the first read-back. I'll switch the flag to O_RDWR and keep the other flags as they are. The interface comment on CreateExclusiveIn has to say the file is readable as well. I'd rather do that than reopen the file by name for reading, because reopening by name is exactly the race we want to remove.

The staging code also needs to tell whether the temporary name still leads to the file it wrote, which is the Displaced outcome. For that I'll add StateIn. On POSIX it calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a link gets reported as itself and is not followed. It fills in FileState with dev/ino, size and the mtime seconds and nanoseconds, and returns nullopt when the call fails. On Windows it joins the names and defers to StateAt. The base class returns nullopt.

Tests should cover two things: a backup written into a descriptor opened by CreateExclusiveIn succeeds, and StateIn on a symlink reports the link itself.